When I export report data and type a file name without an extension, it always comes out as .txt, even if I picked the Csv type in the save dialog. The replace-existing check also looks at the bare name, not the file actually written, so it can miss an existing file. The extension should follow the chosen type, and the replace check should be about the real file.

Right now OnExportData offers a filter with Txt first and Csv second, sets defaultExt to "txt", and appends ".txt" to any chosen name whose file-name part has no point. So a bare name typed with Csv selected still ends up as a text export, because FormatOfExtension then sees "txt". The cause is that the caller never learns which type the user chose. The request can now carry an int pointer that receives the chosen type's index, and the Qt prompter's save dialog adds the type's suffix before it asks about replacing, so the check covers the real name.

Here I pass a local type, starting at 0, and append ".csv" when it is 1, else ".txt". A prompter that offers no types leaves it at 0, so it keeps today's .txt fallback. The index only means something while the filter order stays Txt then Csv, so both must stay in step. A test should pin a bare name with Csv chosen becoming .csv and exporting as CSV, and a prompter that ignores chosenType still giving .txt.